The check that nothing the user does (clicking, selecting, finding, copying) changes the document asks the document whether it was modified, and other tests lean on test-only engine queries in the same way. The test should judge "unchanged" from what the program itself does, so the product needn't keep accessors just for tests.

Today NothingTheUserDoesChangesTheDocument exports a PDF up front, drives the viewport through clicks, find and select-all, then asserts modals()->modified() is false and that the text of a fresh export matches the first. The modified() call asks the document about its own state. Engine tests elsewhere are moving off similar hooks such as lastLoadPath and startMilliseconds, toward a temporary-folder watch and the logged start time, so this check should probably go the same way.

The observable signal I rely on is that an export is kept until the engine reports the document changed, and only then is it produced again into new bytes. So I keep the first QByteArray and, after the interaction, compare constData() of the second export with the first. If they are the same buffer, no change was reported; the failure message says so. I still compare the PDF text too, though a change that slips past the report leaves the kept bytes, and so their text, as they were. Whether exportPdf really shares its buffer like this still needs a look before I rely on it. A flaw here is that a change which the engine never reports would pass the pointer check, and the text comparison as well.